Writing a sequence of display items out reads each item's eight coordinates through a per-coordinate accessor that re-derives the item's layout on every call. Output of large sequences pays for this eight times per item. All eight should come back from one pass, with identical bits.

Today Walker::coordinate(k, count, value) reloads the chunk's mask and wide bits for the slot on every call. It then finds coordinate k's offset from from_ by summing BitCounts over the lower bits of both, and decodes that one entry. For Thousandths it also divides the count by Thousand to fill value. The item writer in appendItemLines and the bit-for-bit test both call it for all eight coordinates, so the same prefix work runs eight times per item. Every caller wants the whole item anyway, so I decode all eight in one forward walk. Zero entries take no words, Thousandths entries take one, and Exact entries take two. The result goes into a struct holding per-coordinate form, count and value. Keeping a per-k accessor and only caching the offsets would still leave the branching scattered across calls.

The decode moves inline into the header, which then needs <cstring> for memcpy. I also narrow Held to uint8_t so the form array stays small. One edge case: only the field that matches the form is written, so callers must not read value for a Thousandths entry, or either field for Zero. The test therefore stops falling through to compare value and checks count / 1000.0 against the stored double instead. The test should still pin down that every coordinate, in every form, reads back bit-for-bit, including zeros.